Clashing names get their "_N" number in slightly different ways depending on the feature: extraction clashes, auto-named imports, texture exports and batch export folders each split the extension on their own. For example, "a." becomes "a._2" in one place but something else in another. The same clash should give the same numbered name everywhere, following the usual file-name split, with the 23-byte limit still respected where it applies.

Today this file has its own numbered_name. It takes the extension from the last dot only when that dot is neither the first nor the last character, and puts "_N" before it. So "a." becomes "a._2". The rest of the code does it differently. Texture exports use path.stem() and extension(), which follow std::filesystem and call the trailing dot an extension. The auto-name code has its own stem cutting, and the export folders just append. I want one shared split_extension and one numbered_name in the core name helpers, documented to split the way std::filesystem does. The numbered_name takes an optional byte limit that cuts the stem but keeps its first byte. The local helper goes away, and choose() splits the name once before its loop, which starts at 2.

The deliberate change here is the trailing-dot case: "a." now gives "a_2.". Hidden names keep their whole text as the stem, and "." and ".." have no extension. Other callers need moving too. The texture export resolver should also go through platform UTF-8 conversion instead of .string(). A shared test should pin these cases: the last dot only, case kept, a leading dot, "." and "..", a trailing dot, the empty name, the exact 23-byte fit, a stem cut down to one byte, and the largest number. It should also check that stem plus extension rebuilds the original name.